When a dataset is not filtered, setting the Filter text parses it right away, so a text that doesn't parse is refused before anyone tries to filter with it. Unfiltered, the text should just be stored. It should be checked when Filtered is turned on, and if it doesn't parse, Filtered should stay off and the records should stay unchanged.

Right now SetFilter parses any non-blank text through FilterParser before it touches any state, whether or not the dataset is filtered. That means an incomplete text like "Id =" throws even while Filtered is false. SetFiltered never parses; it flips filtered_ and calls refilter(), relying on the filterExpr_ that SetFilter cached earlier. I want the parse to happen only when the text takes effect. So SetFilter parses only when filtered_ is set, and otherwise it stores the text with a null expression. SetFiltered(true) parses filterText_ if that text is not blank, and it does this before CheckBrowseMode and before assigning filtered_. That way a throw leaves Filtered false. Turning filtering off yields a null expression.

Doing the parse first in both places keeps the existing rule in SetFilter that a text that doesn't parse while filtering changes nothing. A blank text still means no expression. The test should set a broken text while unfiltered and expect no throw. It should then expect SetFiltered(true) to throw EDatabaseError, Filtered() to stay false, and RecordCount() to stay 4.